Date validation is inconsistent across the code. The date-time text parser rejects days that do not exist, such as February 30 or February 29 in a common year. The local-seconds conversion only checks that the day is between 1 and 31, so it accepts impossible dates and turns them into shifted timestamps. Every consumer should apply one rule: a real proleptic Gregorian date from year 1 on.

Today parseDateTimeText checks the year, the month range and the day against an anonymous-namespace helper, daysInMonth, which accounts for leap years. LocalSeconds::of re-reads the canonical text and checks only month 1–12 and day 1–31. It never checks the year, and it passes the day on to daysFromCivil. So a call that skips the parser, or a caller with its own rules, can produce a timestamp for April 31. The underlying problem is that the full check is private to one file.

I'm moving the check out of the anonymous namespace as isCivilDate(year, month, day) and declaring it in the header. This gives one exported predicate, rather than exposing daysInMonth and having each caller repeat the year, month and day bounds. The predicate rejects year < 1, a month outside 1–12 and day < 1 before it indexes the table, so the index can't go out of range. leapYear keeps the 100/400 rules. The header comment says the query, the energy and trend passes and the report cells should use this check; those call sites still need a look. LocalSeconds::of reads the year once and reuses it for daysFromCivil. Tests should cover February 29 in 2000 and 2024 (accepted), in 1900 and 2023 (rejected), day 31 in 30-day months, year 0, and month 0 or 13.